In the value-selection window, a value can only be confirmed with "确定[F3]". Double-clicking a value, or pressing Enter (main or keypad) while browsing the list, does nothing, which is slow for clerks picking from a list. Both should confirm the current value. Enter while a value is being typed must not confirm. Closing the window at that point should be refused with "必须保存或取消新增、修改的数据".

Right now TSelectValueForm confirms only through button_OkClick, and the grid's doubleClicked signal goes nowhere. Its eventFilter handles only the search-box keys and lets everything else through, so Enter in the grid is wasted. I want the double-click to follow the same route as the button, so I connect DBGrid's doubleClicked to button_OkClick. I guard it on button_Ok being enabled and on Query being active and not empty, so a click on an empty or closed list does nothing. For Enter, I add a second branch to eventFilter after the search handling. It takes a KeyPress from any widget whose window() is this form, as long as Query is not editing, and handles both Key_Return and Key_Enter. Filtering at the window level, rather than only on the grid, also covers focus sitting on a button or label. While a value is being added or edited, Enter has to stay with the edit, so the isEditing check is what keeps typing safe. The branch consumes Enter even when OK is disabled. That is acceptable while browsing.

The close path also needs the form's own wording. I plan to set ZRChild->CloseRefusal to that sentence, which probably makes the existing refusal show it. That still needs a check. The test should type a value, press Enter, and see the window still open and editing. Calling close() should keep it visible and give exactly that one message. Then, after cancelling with F9, a double-click, Return and keypad Enter should each accept the dialog with the expected value, with no further prompts.